When a run is cancelled, the file it was writing is left with ".partial" after its ".file" ending. The run-file name parser rejects such names, so they are not recognised as run files. They should be recognised and marked as left by a cancel. The page and the command line should also share one limit on how many files a run has.

Today `parse_run_file_name` checks the head. It then requires the rest to be at least 3 + 1 + 16 + `kEnd.size()` long and to end in ".file", and returns none otherwise. A name ending in ".file.partial" fails that ending check, so the file a cancelled run was writing is treated as a stranger. I plan to strip a single ".partial" suffix from the rest before those checks and record that in a new `partial` field on `RunFileName`. The field defaults to false, so existing aggregate initialisers still build plain names. This is simpler than teaching `kEnd` several endings or writing a second parser. It also keeps every other rule the same, because the digits, underscore, length and ".file" checks all run unchanged on what remains.

Edge cases I want to cover. Only one suffix is stripped, so ".file.partial.partial" is rejected. So is ".partial" with no ".file" before it. I also put the file-count limit, 65536, in this header, so the page and the command line probably both read it from here. Any code that builds names from a `RunFileName`, or compares parsed names, still needs a look so it honours `partial`. Tests should pin down that a partial name parses to the same fields as its plain twin with `partial` true, that a plain name gives false, and that the doubled and missing-".file" forms return none.